The helpers for file-like text I/O are not data-specific. These include the descriptor-backed output stream, the errno-to-Italian failure text and the CSV formula-cell neutralisation choice. Today they live with the reference-data code under its namespace, so the command-line tool reaches into the data layer just to write output and report I/O errors. They should sit in their own general text module, with the CLI using them from there and behaving exactly as before.

Right now the CLI main file includes "data/files.h" and names everything through refdata. That covers refdata::DescriptorOutput for the lazily constructed standard output on descriptor 1, refdata::fileFailure for the message printed when flushing std::cout fails, and refdata::FormulaCells for choosing AsTheyAre versus Neutralised from arguments.raw. None of these has anything to do with reference data. They are about descriptors, errno and CSV cell text. The tool still legitimately uses refdata for things like the database and days, but these three belong with other text handling. I am moving the header to "text/files.h" and the namespace to text. Keeping an alias in refdata would be another option, but that leaves two names for one thing. A clean rename is small, because the users are few and the compiler will point out any I missed.

Other users have to move too. The batch input opener calls fileFailure in two places, when open fails for a reason other than ENOENT and when fstat fails. A test also imports FormulaCells with a using-declaration. Other places probably still need a look. Behaviour must not change. The existing tests of the error messages and the raw/neutralised batch output should pass with no change beyond the renamed FormulaCells import, and that is what pins this down.